The general number reader, which takes over for decimals the short reader turns away, carries its own exact-conversion path in front of the standard conversion. That path keeps up to 19 leading digits, tracks point shifts and a table of powers up to 1e22, and is hard to check by eye, while the standard conversion already rounds every such input correctly. I want this reader to be simpler and easier to trust. Every accepted number must still produce the same double. Values beyond a double's range must still become infinity or zero, with the sign kept.

Today scan_decimal_text fills a DecimalText while it walks the digits. It builds `leading` from at most 19 significant digits, sets `point_shift` and `leading_exact`, and records `integer_digits` and `zeros_after_point`. convert_exactly then handles the case where the kept digits fit under 2^53 and the net power lies within ±22, using one multiplication or division by an exact power of ten. Anything else goes to convert_in_general, which calls std::from_chars and maps result_out_of_range to infinity or zero, depending on where the first significant digit stands.

The exact path buys little. Short plain decimals never reach this function, because read_short_decimal handles them from a single word. What does reach it is longer numbers and numbers with exponents, and from_chars already gives the correctly rounded double for all of them. The extra bookkeeping is where a mistake could hide. The trailing-zero `--point_shift` case, for example, is subtle. It also forces the large power table.

My plan is to drop DecimalText, convert_exactly and convert_in_general. The loop keeps only what the out-of-range fallback needs: whether any digit was seen, whether a significant digit has appeared, integer_digits, which counts digits before the point once a significant one has been seen (trailing zeros included, as before), and zeros_after_point, which counts zeros after the point before any significant digit. The exponent parse stays as it is, including the kExponentCap saturation, but its value now lives in a local. After the exponent, from_chars runs once from `begin` to `number_end`. On result_out_of_range, position is exponent + integer_digits when there were integer digits, otherwise exponent − zeros_after_point. If position is positive the result is infinity, otherwise 0.0. from_chars leaves the value untouched in that case, so the fallback has to set it explicitly. The sign is applied afterwards, as now.

I could keep the fast path and just tidy it. But its only purpose is speed on inputs that are already the rare ones, and a correct result from from_chars is the baseline anyway. With the fast path gone, kExactPowersOfTen is used only by read_short_decimal, so it can shrink to 1e0 through 1e7. I need to confirm that fraction_digits there can never index past 1e7 given the seven-character limit. I'll also update that reader's comment, since it still talks about powers up to 1e22.

Edge cases I still need to handle. An all-zero mantissa with a huge exponent should come back as plain zero from from_chars, not as out of range. A mantissa that begins with a point, like ".00001", still starts at `begin` after the sign, just as the old call did. An exponent with no digits after the e or its sign is not consumed, so `number_end` stays at the end of the mantissa. A positive exponent deep into overflow must give infinity, and a negative one must give zero. With `negative`, these become −infinity and −0.0.

Tests should check that numbers the old fast path handled convert to the same doubles. The split test's "12345678" becoming 1.234568e+07, and "-10.123456789", already exercise this reader through the line parser. I'd add direct cases for overflow to infinity, underflow to zero, a very long exponent, many digits beyond 19, and the sign on each of these.